The main window's own state is hard to tell apart from its child widgets. What it shows, its settings and its cursor set all carry capitalized, public-looking names, right next to widgets like Image1 and ScrollBox1. Helper code outside the class, such as the busy-cursor guard used while saving, reaches straight into that state. I want these members named like the class's other private data and kept inside the class, so the form's boundaries are clear. Behaviour must not change at all: zooming, dragging, scrolling, hints, the explorer panel and saving should work exactly as they do today.

Right now the form holds its view state in a member called Shown (the current JPEG, current file, lossless info, and flags like ArchiveOpening and FirstOpen). It also has Settings, Cursors, Preload and HelpFile. In this file TrackBar1Change reads the current JPEG's width and height from Shown. eventFilter checks Settings.ShowHint to drop tooltips for this window. The mouse-down handler sets Cursors[3] as the override cursor when a drag starts. The four scroll handlers step by Settings.Scroll, and ExplorerClick sizes Panel13 from Settings.PanelHeight. None of these names says it belongs to the form rather than being a widget or a global.

I'm going to rename them to the m_ prefix the class already uses for m_args: m_shown, m_settings, m_cursors, m_preload and m_helpFile. There is one clash to deal with. The class already has a boolean m_shown that showEvent uses to run FormShow only on the first show. That flag needs a new, more exact name, m_windowShown, before Shown can take m_shown. If I did it the other way round, the bool and the struct would collide, or the bool's check would quietly get the wrong meaning.

Once the cursors become private data, the Saving guard in the save code can no longer read f->Cursors[4]. I could make it a friend or add an accessor. But the guard only needs one cursor, so it is simpler to pass the busy cursor in through its constructor and have each call site hand it m_cursors[4]. The passphrase prompt and ExecuteDialog are also called through an m_prompts member in the crypt and save code. I need to check that this member exists and is set up before FormCreate or any save path can reach it. The constructor, the destructor (which calls forget on the preloader), FormCreate, FormShow and openFirstImage all switch to the new names as well.

This is a pure rename, so the risks are a missed reference or a name that resolves to something else. The one to watch is m_shown, which used to mean the bool. Any leftover use like !m_shown in showEvent would still compile against the struct if it converts to bool, or fail in a confusing way. I'll grep every m_shown use afterwards and make sure each one means the view state. The ordering in ExplorerClick and the null checks on m_shown.CurrentJpeg in TrackBar1Change stay the same.

A test should show that nothing visible changed. FormShow should run only once across several show events. Tooltips should be suppressed in this window only when ShowHint is off. Each scroll click should move by the configured Scroll amount. ExplorerClick should give PanelHeight to the first pane when checked and zero when unchecked. Saving should still show the busy cursor and the "保存中..." status while it runs.